Working out the viewing window around each transit runs a full altitude search for both bodies every time, and this is the slow part when windows are needed for many transits. Often one body stays so far from its limit that it cannot reach it within the window, and that search adds nothing. The window should be found faster in those cases. The result must stay identical to the last bit with what the full search gives, at every latitude and in both hemispheres, because figures built on it must not shift.

As I understand it, TransitViewingWindow takes the span from transit minus SpotWindowMinutes to transit plus SpotWindowMinutes. Like FindObservingSpans over that span, it should come out as the longest observing span, and both probably pay for the altitude-crossing search of each body across the whole span. In FindAltitudeCrossings I am already saving work at the start by computing the body's position and sidereal time once, then taking both the starting altitude and the first hour angle from them instead of evaluating them twice. The remaining cost is searching a body whose altitude cannot cross its limit during the window. If the body cannot move far enough in that time, its side of the window is fixed by whether it starts above or below the limit, so its search can be skipped.

The risk is a skip that is wrong in a corner case: near a pole, where altitude barely changes over a day; at the equator, where it changes fastest; or in the southern hemisphere, where signs flip. A loose bound there would silently change a window. So the bound has to stay conservative. When in doubt the code should fall back to the full search, and I prefer the decision to show up as no change in the output rather than being only approximately right.

The test has to hold the shortcut to exact equality, not to a tolerance. For sites from the equator to 78 degrees north, plus New York and a southern site at −44, I want to step the transit across two years by an offset that is not a whole number of hours. At each step the test checks three things against the longest span from FindObservingSpans: whether a window exists at all, and that fromUt and untilUt match exactly. Each site must also produce some observable transits, so the check never passes on empty cases.